A stored option and the same text typed into the settings dialog do not always become the same applied value. Start-up (and Cancel, which reloads the stored values) turns the file into the running settings one way, while the dialog's OK goes through its own interactive path. Each path has its own handling of the data folder, the number fields and their defaults. I want one rule per option, so that start-up, Cancel and OK give the same applied settings, the same field and the same stored text for the same input. The dialog's untouched starting values should also apply as the program's own defaults.

Today the header describes two apply modes. ApplySettingsAtStartup carries the controls into memory at start-up and on Cancel. The dialog's OK is assembled elsewhere from "the same steps": ApplyDataFolder, NormalizeNumberField, DayCountOf and the rest. The steps are shared, but the order, the fallbacks and which value gets corrected are decided twice. The defaults also live as text constants here (kDefaultDuration "60", kDefaultDaysBefore "30", kDefaultDaysAfter "10"). DayCountOf takes a string fallback and a NumberField tag, and NormalizeNumberField takes another default text. LoadSettings takes a TSettings it should not need just to fill controls. This spreads what one option means over several places, so a value from the file and the same value from the field can drift apart.

I want a single translation from controls to applied values, SettingsOf. It takes the controls, the currently applied TSettings and the environment, and returns the TSettings they stand for. It corrects the controls wherever a rule changes the value, so the dialog shows and the file keeps what applies. Then a single ApplySettings puts that record in force. That covers the record itself, the countdown's length and its running, the date format when one is given, and the main window's place checked against the screen. ApplySettingsAtStartup becomes just that pair, in the date format the controls name. The OK path (core/app/SettingsCommand) uses the same pair, with the interactive work between them: copying data files, switching the start-up entry and vocabulary, and converting dates. I prefer this to keeping an interactive apply function that re-calls the shared steps, because "shared steps" is exactly what let the two drift. Each option's key, default and kind move into a table in SettingsModel.h, so the store reads and writes by entry and the text defaults leave this header.

The number rule merges into NumberOf, which takes a NumberSetting, the field and an int fallback. It reduces the field to its digits and uses the fallback when no digit is left. It holds values at 1000000 so arithmetic cannot overflow, and keeps a day count in its range with the field showing the limit. Reading the file goes through the same function with the option's default, which is what makes "45" for Vooraf show "30" on both paths. ApplyDataFolder becomes DataFolderOfField, which returns the folder instead of changing the controls. It returns the field itself when the field names an existing folder without its final "/", otherwise its folder part, and the default folder when that is empty.

Edge cases follow from having `current`. An empty number field keeps its applied value, an unknown language choice keeps its code, and an unknown message choice keeps its sections. A calendar file named without a leading "/" is taken inside the data folder. StartupMode is cleared by ApplySettings. A negative dialog coordinate is written as the default rather than a hard-coded 100 in the comment, since the place default now comes from the table.

Elsewhere, the store needs per-kind Read/Write helpers over the table entries (flag, index, named, text, place, number). The name arrays for languages and messages move into the table. LoadSettings drops its TSettings parameter. Callers of the interactive apply switch to the session's AcceptSettings and CancelSettings, and those now store the settings themselves.

Tests should pin the equivalence. For each key, write a text into the file and start a session. Separately, type the same text into a fresh session's field and press OK. Expect equal applied values (all but the data folder), equal fields and equal stored text, including an absent value against an emptied field. A second test applies a default-constructed SettingsControls and expects every TSettings default, and checks that loading from an empty store shows the SettingsControls defaults in the number fields.